Listing a directory (checking whether it can be listed, and collecting its subdirectories) still hands Windows the plain joined name. Reading and saving files now go through the project's system form of a path. Directories that those operations reach should be listable the same way, so the directory code agrees with the rest.

Today `ListingError` and `Subdirectories` build the search pattern with `Joined(dir, L"*")` and pass it straight to `FindFirstFileW`. Elsewhere, `ReadWholeFile` and the test helpers (`PutFile`, `FileBytes`, `Entries`, `RemoveTree`) now convert names with `SystemPath` before calling the Win32 API. So a directory that the reader or saver can reach may still fail to list, or list differently, here. That is probably a name that needs the system form, though exactly which names `SystemPath` rescues still needs a look. The fix is to wrap the joined pattern in `SystemPath` at both call sites, rather than converting `dir` earlier. That keeps `Joined` and the callers' wide strings unchanged.

I need to confirm that `SystemPath` has a wide-string overload and leaves the trailing `*` wildcard intact. Otherwise the search pattern would break. The rest stays as it is: an empty directory still returns `ERROR_FILE_NOT_FOUND`, which counts as 0, and `Subdirectories` still runs under `QuietDriveErrors`. A test should list a directory whose name relies on the system form. It should check that `ListingError` returns 0 and that `Subdirectories` finds its children.